Copying a file into place cannot be done without risk today. A plain copy can overwrite something already at the target. If the disk fills or a write fails partway, it leaves a truncated target or stray leftovers behind. Callers need a copy that refuses an occupied name, reports why it failed, and leaves either a complete file or nothing.

The header already offers moveNoReplace, which refuses an existing target and reports Exists, and rewriteFile for whole-file writes. Nothing copies a file under the same guarantees. I'm declaring a copy counterpart next to moveNoReplace and putting its promises in the comment: it reports Exists when anything stands at the target, it never leaves a partial target, and it never leaves a temporary file behind. The implementation reads the source whole, checks the target with lstat, writes to a mkostemps name in the target's folder, then fsyncs and closes. It uses moveNoReplace rather than rename, so a target that appears late is still not replaced. Every failure path unlinks the temp file.

The test should cover several cases. A copy to a free name must be byte-exact, with embedded NULs. An existing file or folder must be refused with Exists, and a missing parent folder with PathNotFound. A missing source gives NotFound and creates nothing. A write hook can simulate short writes, and the copy should then fail with DiskFull. Afterwards the target folder must hold only the expected names.